Several test fixtures in the lobby test suites each carry their own private copies of the same inspection helpers. These helpers list the lobby states entered since a log mark, list the legacy calls made since a mark, list what the parties service received, classify host requests and script parties replies. The copies drift apart and have to be kept in step by hand. Inspecting the recorded world should be done one way, in one place, shared by the tournament, clash and play-again tests. The tests should then ask the shared test world directly, and their assertions and meaning should stay exactly as they are.

In this file the tournament tests call Entered, LegacyCalls and LegacyMark as if they were their own. The clash fixture defines the same family of helpers as members: Entered, LegacyCalls, LegacyMark, PartiesSent, PartiesMark, Requests and Script. Each one walks W().host_, W().legacy_ or W().parties_ records. The tournament fixture probably inherits them or holds similar private copies. The play-again and clash-join tests lean on the same set. Every fixture that wants this view of the world has to derive from the clash base or duplicate the code, and the duplicates can drift.

These helpers only read the world's recorders, or add a script to them. So they belong on the world object that W() returns, next to Mark, LogMark, EventMark, Logged, Sent and State, which already live there. A shared mixin fixture would also remove the duplication. But it would still tie test classes to an inheritance chain, while W() is reachable from every GameflowTest. The world is the natural owner. It also lets the clash header drop its rapidjson include, because Requests was the only thing parsing the lcds method name. The request-lobby path constant can likewise come from WorldTesting rather than being redefined.

In this file the change is just the call sites. LegacyMark(), LegacyCalls(legacy), LegacyCalls() and Entered(logs) become W().LegacyMark(), W().LegacyCalls(...) and W().Entered(logs). The default "from 0" argument has to survive on the world's LegacyCalls, since one test calls it with no argument. The world's version also has to keep the old meaning: "<method> <arguments>" per invocation, and state names stripped of the "LobbyFlow: entering state '" prefix and the trailing quote.

PartiesSent is the edge case. Its world form takes a second flag, and the callers that show its use pass true, as in W().PartiesSent(0, true) and W().PartiesSent(parties, true). That suggests the world version can format records in more than one way. The old clash helper's "METHOD url body" form, with the body appended after a space only when it is non-empty, is presumably the true case. I need to check that before converting every caller, or the play-again and clash-join expectations would silently change. Script needs the same default status of 500 and the same empty code.

No new test is needed, because the existing assertions are the test. The tournament cases still have to pin down the same things. An invalid code or a code of the wrong form makes no legacy call. A valid code makes exactly one invocation to kGameService, with the logged states running from LobbyRequested to Member, or from ChangingLobby when already in a lobby. A platform refusal enters no state. If these keep passing unchanged, the moved helpers behave the same as the old ones.